The test support code is formatted inconsistently. Some one-line function bodies sit on the declaration line, and some wrapped string concatenations break in odd places. The test sources should follow the project's formatter style consistently, so that reviews show real changes and not whitespace noise.

In this file, QuietDesktop::FileExists puts its whole body on the declaration line. Its neighbours, such as LastModified, put the body on its own line. Inside Configuration, the line that appends FileKey breaks right after the plus sign. The path literal then begins the continuation line, while the line above it still has room. Nothing here is wrong in behaviour. The cause is formatting: this code no longer matches the formatter settings now used across the tests. Other files show the same pattern in FakeDesktop::FileExists, TempDir::Exists, Ss, and in how includes are ordered.

I am re-flowing the code to match the formatter rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. Each short body goes onto its own line. The concatenation is wrapped so the path literal stays on the first line and number plus the suffix continue below. Both functions must behave exactly as before. The existing tests should pass unchanged, and the bytes that Configuration produces must stay identical.